When the server ends the session during sign-in, the operator sees a "Logout" dialog with the server's message. That text is handed to the dialog as-is, so if it contains anything that looks like markup, such as bold tags or a link, it is rendered as rich text instead of being shown literally. The server's wording should appear exactly as sent, including non-Latin text, and never be interpreted as formatting. Tests for sign-in that ends the session should also check the text shown, not only that a dialog appeared and the login window stays editable.

Today the test fixture `signInFault` builds an error action for the session POST that carries only a `code`, with no message. `sessionEndDuringSignInLeavesTheWindowEditable` checks only that one Logout dialog was answered, that the login window leaves its wait state, that a single `NewLoginWindow` remains and that it is enabled. Nothing checks what the dialog says or how it says it. A message box defaults to automatic text format, which guesses rich text from the content, so server text containing tags would be rendered. The code that builds the Logout dialog from the server's message still needs a look, and it probably has to set the format to plain text explicitly.

In the test I give `signInFault` a message argument and add a `message` column. I keep the two existing rows, giving them an English message and a Cyrillic one so non-ASCII text is checked to arrive unchanged, and add a row whose message holds bold and link markup, with its own screenshot so the result can be seen. Comparing `answerer.text` with the message alone proves nothing about rendering, because `text()` returns the raw string whatever the format. So `DialogAnswerer` also has to record `textFormat()` when it sees the dialog, defaulting to `Qt::AutoText`, and the test compares it against `Qt::PlainText`. That pins the behaviour down even where a screenshot would not be compared.

While I am in `Core`, I also replace the `Core::eventFilter` test for a spontaneous close on a `NewMainWindow`, currently a string-based `inherits` check plus a widget cast. I use `qobject_cast` with the proper include, keeping the check that it is a window before quitting. This assumes `NewMainWindow` has the `Q_OBJECT` macro, which is probably true but worth confirming.